Code that walks the faces of a face list repeats the same low-level arithmetic everywhere. Each site reads the start offset from `first`, computes the corner count, and casts every index into `corners` and `points` by hand. This happens in edge finding, enclosed volume, per-face iteration and OBJ writing. The bounding-box accumulation over a list's items is also duplicated between the ship element and the hull. All of this makes the code noisy, invites off-by-one or cast slips, and makes the layout hard to change. I'd like each face's corners and points to be obtainable in one step, with behaviour unchanged.

Right now `FindEdges` gets face `f` by taking `b = first[f]` and `n = first[f+1] - b`. It then indexes `corners[b + i]` and `corners[b + (i + 1) % n]`, with a `static_cast<std::size_t>` at every level. It does this twice: once for the Newell area vector and once for the edge pairs `u`/`v` through `id`. `EnclosedVolume` repeats the offset maths, resizes a scratch vector of `CVector3`, copies the points in, and calls `polygon::Volume(p.data(), n)`. The same pattern shows up in `ForEachFace` and in the OBJ writer. The duplication is structural. `CFaceList` stores faces as a flat `corners` array plus `first` offsets, but it offers no accessor apart from `FaceCount`.

I'll give `CFaceList` two small members. One returns a `std::span<const int>` over a face's corners. The other fills a caller-supplied vector with that face's points. The span costs nothing and suits `FindEdges`, which needs the indices themselves for the `id` lookup as well as the coordinates. The point-copying helper suits callers that hand a contiguous `CVector3` array to `polygon::Volume` or to a callback. It takes the vector by reference and clears it, so the scratch buffer is still reused across faces, as it is now with `resize`. I prefer this to returning a fresh vector for each face. For the duplicated extents loop in `CShipElement::Extents` and `CShipModel::HullExtents`, a template over anything with `GetCount`/`GetAt` taking 1-based indices removes both copies. It keeps the rule that the outputs stay untouched when no item has extents.

With the span, loop counters become `std::size_t`, so `(i + 1) % n` and the triangle fan loop `k + 1 < face.size()` stay unsigned throughout. An empty face gives `n == 0`. The loops then don't run, and the area check probably sends it to `degenerate` as before. `polygon::Volume` still takes an `int` count, so I'll cast `p.size()` there. `<span>` has to be included in the header, which needs C++20. It's worth checking the build flags.

A test should pin down that `FindEdges` returns the same edge list, orientation flags and degenerate count as before on a mesh with mixed polygon sizes. It should also check that `EnclosedVolume` of a unit cube is still 1. The OBJ output should still fan-triangulate quads into two `f` lines.